When the generator cannot start the copies of the game that fly ahead of the demo, for example because the user is allowed no more processes, it prints only a vague line: the demo could not be flown because the game did not start or a copy of it failed. The user cannot tell which of those happened or why. When the cause is the system refusing a pipe or a process, the message should name the system's reason, the same way an unwritable file is reported. The run should still end with status 1 and leave any earlier demo in place.

Today Launch returns -1 in several cases and never records why. It does so when an ending signal has been caught, when pipe fails, and when ForkChild returns a negative pid. MakeDemoReplay later sees status or flight.failed and prints one fixed sentence. The errno from pipe or fork is gone by then, because other calls run in between. So the reason has to be captured at the failure itself. I'll store it as a string on flight (a why field) and have the final message use it when it is set. When it is not set, the message keeps the old wording after "the demo could not be flown:".

The signal case stays separate. It still returns -1 with no reason, since the caller already checks EndingSignalCaught and prints nothing then. In the fork failure path there is an ordering trap: the current code closes ends[1] before testing pid, and close can overwrite errno. I'll format the message through strerror(errno) first, then close both ends, then return the failure. The close of the write end moves below the pid check for the parent's success path. A small lambda covers the pipe and fork failures so the text stays identical for both. I'm not passing errno up through return values, because Launch's callers probably only branch on the sign, and the flight struct already carries the failed state.

A test should run the generator as an unprivileged user under prlimit --nproc=1. It should expect exit status 1 and exactly one stderr line, "orvante-mkdata: the demo could not be flown: cannot start a copy of the game: " plus strerror(EAGAIN). The earlier mihon.rpy should be left untouched and be the only file in game/Option. The test needs root to switch users, and it should skip otherwise.